The update-file writer spells out the archive layout on its own. It writes the folder-length bytes, the entry records, the end-of-folder record and the closing two-byte mark by hand. Its limits are also repeated as literal numbers, both in checks and in error messages: 255 for header text, 29 for entry names, 132 for folder text, and a private 0x7FFFFFFF cap on file size. If the shared layout definition changes, this writer can silently produce archives that don't match it, or report limits that are wrong. The writer should take every byte and every limit from the shared layout, and the output should stay byte-for-byte the same.

Today WriteUpdateFile builds the header through zav::AppendHeader into a string and writes it. After that it does the rest of the layout by hand. For each folder it writes a little-endian two-byte length made from folder.text.size() followed by the text. It writes each entry through TArchiveEntry::Serialize into a kEntrySize stack buffer. It writes TArchiveEntry::EndOfFolder() the same way. At the end it writes the literal bytes 0xFF 0xFF. ScanFolder already compares against zav::kMaxEntryName and zav::kMaxFolderText, but its messages hard-code "29" and "132". CheckCountedText compares against a literal 255. File size is checked against a file-local kMaxArchiveFile of 0x7FFFFFFF, with "2147483647" in the text. So the checks and messages can drift apart from each other, and the writer can drift from whatever reads the archive.

The need comes from duplication. The layout module owns the format, but this file restates it. I want every structural piece to come from the layout: a folder start, an entry, the end of a folder, and the end of the archive. The layout then needs AppendFolderStart, AppendEntry, AppendEndOfFolder and AppendEndOfArchive alongside AppendHeader, all appending to a std::string. It also needs kMaxHeaderText and kMaxEntryData constants. I'll have to add those there or confirm they exist, and make sure kMaxEntryData equals 0x7FFFFFFF and kMaxHeaderText equals 255. Otherwise the limits change quietly.

One option is to keep building a single header-like string for the whole archive, but the file data is streamed through CopyFileData between records, so the output can't be one buffer. Another is to have the layout write straight into GzipWriter, but that would tie the format module to the compressor. I'll instead keep one reusable std::string piece and a small pack lambda that writes it to gz and clears it. Each layout call appends one field group, and pack flushes it before the file data follows. Clearing after each write matters because the Append functions append rather than replace. Forgetting pack anywhere would merge records out of order. Reusing the buffer also avoids allocating per entry.

The messages now format the constants with std::to_string, so the numbers in the text always match the checks. The long concatenations need rewrapping, but the wording stays as it is. kMaxExecutable stays local, since it describes the patch program and not the archive.

Edge cases: a folder text near the limit still needs its length written as two bytes in the same order as the old low-then-high code. The empty root folder text must still produce a zero length. The end-of-folder record must match EndOfFolder().Serialize exactly, and the end mark must be 0xFF 0xFF. I need to check that AppendFolderStart writes those two length bytes before the text, and that AppendEntry produces exactly kEntrySize bytes. Progress counting and summary.files and summary.folders don't change.

A test should write an update from a small tree and check that the decompressed stream is byte-identical to what the old hand-written layout produced. The tree should include nested folders, an empty folder if the scanner keeps one, and a file name of exactly kMaxEntryName bytes. It should also feed the result to the reader and confirm it round-trips. Separate tests should check that each over-limit case (header text, name length, folder text, file size) throws. They should also check that the message quotes the same limit the constant holds.